Today, File > Open and the recent-file list always open the chosen file in the plain text editor, even when it is binary. They also open a second copy of a file that is already open in another window. Each view keeps its own printer, so settings do not carry over from one print job to the next. The Print Setup and Help Topics commands are not handled at the application level. Wanted: binary files open in the hex view, an already-open file is brought to the front, every print job shares one program-wide printer that Print Setup changes, and Help Topics works.

At present the main frame's File Open and MRU handlers look up docTemplateAt(kTextEditorTemplate) and call openDocumentFile on it directly. That hardwires the text editor, and nothing checks whether the file is already open under any template. CEdTextView and CHexEditView each build their own HighResolution QPrinter lazily, so there is no single printer for a Print Setup dialog to edit. My fix is to put the open logic on CWinApp. openDocumentFile walks every template's findOpenDocument and, on a match, calls openOrActivateDocument. Otherwise it asks a virtual docTemplateFor, whose default is template 0. CBRDApp overrides it to run IsBinary and pick the hex or text template. A hook on the app suits this better than a switch in the frame, because the frame should not have to know about templates.

CWinApp also takes ownership of a lazily created QPrinter, and the constructor registers kFilePrintSetup (a CPrintSetupDlg on that printer) and kHelpTopics. The views return sharedPrinter(). The editor still applies its own page setup onto the shared printer each time, so pageSetup no longer needs to apply it beforehand. The MRU handler now copies the list, because opening a file calls addToRecentFiles and that can reorder the list while we are still reading it. Tests should cover these cases: a binary file opens in the hex view, opening a file twice activates the first window instead of adding a new one, and a setting changed in Print Setup shows up in both views' printer.